The configuration dialog always fills its port list from the machine's real serial ports, so a test cannot give it a known set of ports. Port selection, such as choosing a remembered port by serial number or name, therefore cannot be tested reliably. Tests should be able to supply the port list while normal use keeps the system's ports.

At present the CConfigDlg constructor calls setupUi and then calls m_ui->portCombo->Refresh() directly. The combo builds its list from the system, so what the dialog offers depends on whatever hardware is attached. I want the port list to come from a function that the constructor receives, a std::function returning QList<PortEntry>, with &SystemPorts as the default. Existing callers then stay unchanged and tests can pass a lambda. The constructor hands this function to the combo through SetPortSource before the first Refresh. The order matters, because Refresh runs inside the constructor. A setter applied after construction would come too late for that first fill, which is why the source goes into the constructor.

CPortCombo has to store the source and use it in Refresh and showPopup, and I still need to check what it does today. The header probably needs <functional>. A test should build the dialog with a fake list and check which entry is offered. That includes the updated FindRememberedPort rule: a port matched only by name is not offered when both it and the remembered port carry serial numbers.